The code around the cluster submission tool, its tests and the shared cluster header is formatted inconsistently. Some short `if` bodies sit on their own line while similar ones elsewhere do not. Long expressions break before operators in one place and after them in another. Tiny functions are written on one line in some files and not in others, and trailing comments do not line up. The whole set should follow one mechanical formatting style, so that future changes produce diffs about behaviour rather than layout. Nothing the programs do should change.

Right now the submit tool's source mixes layouts. Guards like `if (!r.ok)` followed by `return fail(r.why);` span two lines. A few calls, such as the `clusterSbatchArguments` call in `submit`, the `cpus` and `mem` option definitions, and the ternary that picks `o.qorm2`, are wrapped by hand in ways that differ from their neighbours. The tests do the opposite in places. `initTestCase` and `cleanupTestCase` are one-liners. Multi-line `||` and `+` expressions in the SLURM test put the operator at the start of the continuation line. The header's trailing comments on `ClusterTask` and `ClusterTaskStatus` members are not aligned with each other.

The cause is simply that these files were laid out by hand without one enforced style. Each touch drifts a little, and anyone running a formatter on a single file would produce a large unrelated reformatting. I want the layout to be whatever the formatter emits, so the style is decided once. The style I'm settling on keeps a short `if` with its single statement on one line. It breaks long boolean and string concatenations after the operator, always gives function bodies their own braces and lines, and aligns consecutive trailing comments.

I'd rather reformat every affected file in one pass with the formatter than hand-fix only the worst spots. Hand fixes would leave the next person with the same mismatch. Reformatting only the submit tool would leave the tests and header out of step. The pass has to cover the submit tool, the cluster-submit test, the SLURM test and the cluster header together. Other sources in the project probably need the same treatment, and I should check which files the formatter touches so nothing outside the intended set surprises me.

The edge cases are ones where layout must not alter meaning. String literals must stay whole. The "sbatch gave no job id" message only moves onto a continuation line inside `fail(`. The `"%i|%T"` squeue format and the sacct arguments keep their exact order. In the setup-text test, the long `<<` chain of `line(...)` calls and empty strings gets reflowed. I need to confirm that every element is still present and in the same order, since that text is parsed back as a setup file. The `for` loop in `statusOf` carries an `if` with no braces. After collapsing it to `if (...) jobIds << j.id;` it must still be the loop's sole body, so the loop iterates exactly as before. `p.showHelp(1)` and the lambda's early `return byDefault;` likewise keep their conditions intact.

Because this is purely layout, nothing else should need changing: no signatures, no option names, no help text. The help strings for `--cpus-per-task`, `--mem` and the positional `SETUP` argument are character-for-character the same, only wrapped differently in source. A reviewer should be able to confirm that quickly, for example by comparing with whitespace ignored.

For testing, I don't need a new behavioural test. The existing cluster-submit and SLURM tests should pass untouched, and that is the main check that the reflow of the setup-text builder and the daemon start-up conditions kept their meaning. The SLURM test probably skips where no local SLURM daemons are available, so I can't rely on it everywhere. The cluster-submit test is the one that must run. What's worth pinning down going forward is that running the formatter over these files is a no-op. A check like that, wherever the project runs its builds, would keep the style from drifting again, though whether to add one still needs a look.